When a run given -I writes its parameters back to the ini file and that write fails, for example because it exceeds the file-size limit, the exit status does not report it. The failure should be reported and the run should exit with the write-failure status, the same as other output files.

Today exitStatus flushes the output streams and then picks a status: kExitFatalStop if session.fatalStop is set, and otherwise kExitWriteFailed when a write has failed. The -I ini file is rewritten only when g_istrm is torn down at exit. By that point the status has already been decided, so a failed rewrite never reaches it. This is the same problem the existing comment describes for buffered output. I'll call g_istrm.deleteIniFile() at the start of exitStatus, before flushOutputStreams. That moves the rewrite to a point where its failure can still set the status, and the console reports it just as it would have at exit. I'd rather not add separate error plumbing in the destructor.

I still need to check that deleteIniFile records its write failure wherever the status check reads it, and that running it early leaves nothing for the destructor to redo. I need to be sure it is harmless when -I isn't given. A fatal stop still keeps exit code 1. The test should run "-I -B" under a 200-byte file-size limit and expect writeFailure on ./veltrum.ini with EFBIG.